Kelvo's error messages often say what is wrong without saying why. Examples: "Wrong number of arguments" or "Unexpected symbol" with no word on what the call expects, and "Unknown variable" for `-1`, `3.5`, `endif`, a host name like `show_message`, or a name declared a few lines further down. A listening tool such as the editor server should get a short note right after the message it explains. The note should give the operand count and parameter names, point to the right way to write it, or give the line of the later declaration. The notes must not change the error text itself.

Today a listener gets errors and warnings, plus a few notes such as the "did you mean" guess. When a call is short of operands, the reports are the parser's "Unexpected symbol" and "Wrong number of arguments", and nothing says what the callee wants. For `circle 1 abs`, the user sees "Unexpected symbol" three times and "Wrong number of arguments" twice, and has to look up `circle` and `abs`. I want a note after the last message for each short call: "'circle' takes 4 operands (x y r outline); this line gives it 2". The inner `abs` gets its own note at its own span, after the first "Unexpected symbol".

For library functions and flow keywords such as `while`, `if` and `repeat`, the names come from the operand table. Scripts declared in the current run need their parameter names kept somewhere, so I add a per-run list in `RunScratch` indexed by signature. A script from an earlier run still has a known count but no names, so its note drops the parenthesis: "'f' takes 2 operands; this line gives it 1". When a script is declared twice, the note must use the first signature, since that is the one the warning says wins. `var` gets no operand note. An unknown word still counts as a given operand, so `circle 1 2 3 zz` gets none either.

Unknown words get their own notes. Signed or decimal numbers (`-1`, `+2`, `3.5`, `.5`, `-0.25`) say they are no number and point to the guide. `1.2.3` gets nothing. `endif`, `EndWhile`, `fi` and `done` say that blocks close with '}', while `endx` keeps the ordinary guess. Host names map back to the Kelvo names, and there can be two of them, as with `min` and `draw_vertex`. For the guess I add one tie rule. At a line's start, a keyword whose operand count matches the line wins among equally close candidates, so `pint 1 2 "x y"` suggests `print` and `pint 1 2` suggests `point`. Elsewhere it stays `pink`.

The harder note is "declared on line N, after this use". The translator only learns of the later declaration once the run is over. The note must still follow its error, and it must replace any guess, as with `speeed`. The name a `var` line declares, used in its own value, must not get the note. Because of this, the library holds the run's reports, argument counts and declarations back, sending them through `reports_listener` instead of `listener`. It releases them at the end, in their original order, with the `argument_count` calls in the places they had. Both pointers must be cleared afterwards. A quote left open that runs into later lines gets a similar note at the opening quote. It comes after the reports of the line the string runs into.

One edge case: a word that begins with a quote and holds a `//` that a zero byte ends. Its unknown-variable span has to cover all of its bytes, not stop at the comment.

The tests pin down each note's text, line, column and length, and above all its position right after the message it explains. They add to the existing cases the operand notes that now follow them, while the warnings-and-notes test keeps the error text unchanged. A session test checks the order of the held reports and counts, and that both listeners are null afterwards.